The Palette menu has no working Hatch command. Choosing it does nothing, and its menu item is never marked as open. Users need to open and close the hatch palette from that menu, the same way they toggle the construct and dimension palettes.

This file has a main table of four-character menu codes and a second, smaller table, g_palette_toggles. The second table lists the palettes whose Palette-menu toggle is registered here. It holds two entries today, PLcs for sett_construct and PLdm for sett_dimension. Those palettes mark their own menu items. The hatch palette is now being built with windHatch and sett_htch, and the palette-menu switch is gaining a palette_hatch case, but PLht has no handler in this table. I add a third entry that maps PLht to sett_htch and grow the array size from 2 to 3.

I wrap sett_htch in a lambda rather than passing it directly. Its declared signature may not match the handler type the table expects, for example if it returns a value or takes defaulted arguments. I still need to check that. I also include hatch_palette.h for the declaration. The menu-handler test's list of codes that should be enabled now includes PLht. That test should confirm the command is enabled once its handler is built.